Every caller that turns a raw link into a download re-derives the protocol and the normalized source on its own. Browser handoff keeps a hand-written list of supported protocols, and the metalink name lookup re-parses the link itself. These copies can drift from what the engines actually accept. Links should be resolved once into a routed form that the controller and its helpers consume. The new-download-flow tests have to follow that calling convention.

Right now, DownloadController::add in these tests takes a plain string such as httpLink("a.iso"). Inside the controller and elsewhere, the protocol is worked out from that string. Browser handoff calls LinkRouter::protocolOf on a normalized source and checks it against a fixed QStringList. MetalinkNameLookup::fileNameOf normalizes the link, asks for its protocol and catches DownloadError itself. I am changing add, and helpers like fileNameOf, to take the result of LinkRouter::route, which carries the protocol and the cleaned link. That way only one place decides whether a link is routable. I prefer this to keeping the string signature and routing inside add. The handoff has to refuse unroutable links before the dialog opens, so the routing step has to be exposed to callers anyway.

This file only needs the links/link_router.h include and its two add calls wrapped in LinkRouter::route. The controller, task-list model and app integration tests get the same mechanical edit. A bad link now throws at route() in the caller rather than inside add. The addRefusesBadRequests test wraps route in the same try block, so it should still see the same DownloadError message, and that test should pin it. The in-use and replaceable-failed-task checks here should behave exactly as before.